When the client runs under Wayland, its windows are not tied to the running application's id. The desktop therefore cannot reliably match them to the desktop entry for icon and grouping. Starting the client a second time is meant to bring the existing window forward. Today the window it picks comes from the order of GTK's toplevel list, not from which of our windows the user last focused. I want the client's windows to belong to the single-instance application, and a second start to raise the most recently focused one.

Today one static helper, MainWindow, does two jobs. It walks gtk_window_list_toplevels and keeps only our own native windows that are not transient for another window. Among those it prefers an active visible window, then any visible one, and, when asked with Hidden::Included, the first hidden one. BringForward calls it with hidden windows included, so a minimised or hidden game window or launcher can still be shown again. ShowMessageBox calls it with hidden windows excluded, to find a parent for a box that has no owner. The windows themselves are never attached to the GtkApplication that GtkSingleInstance holds.

That missing attachment causes both problems. A GtkWindow that is not added to a GtkApplication does not take on the application's id as its Wayland app_id. Nothing in GTK keeps a focus history of our windows either. The toplevel list has no order that means anything to the user, so "active, else first shown" can raise a different window than the one the user last worked in. GtkApplication already keeps its windows ordered by most recent focus. So I will call gtk_window_set_application on every window that CreateTopLevelWindow makes, using m_instance.Application(). BringForward then takes the head of gtk_application_get_windows. That list includes hidden windows, so the existing branch that deiconifies and shows an invisible window still applies. The comment about never having both the game window and the launcher also stays true.

I could keep MainWindow and only add the application call, but then BringForward would still choose by the toplevel scan, and the focus order would go unused. The message box parent is a different question. It should follow what the framework's application message box does: an active or visible main window, never a hidden one, and never a dialog or the secondary window. I keep that logic but narrow it. It becomes a file-local ApplicationWindow in the anonymous namespace, and it skips hidden windows outright, so the Hidden enum and the static member leave the header. Dialogs now also belong to the application, since every window from CreateTopLevelWindow does. That is why the parent search must keep rejecting transient windows rather than trust the application's list.

Ordering matters in the startup code. GtkSingleInstance was constructed before gtk_init_check so the session bus query could overlap with GTK's start. Now its application will own GTK windows, so I move the construction after GTK is initialised and after the program name is set. Register follows immediately, as before. That loses the overlap, and I accept it. I also stop clearing the OnActivate callback in the destructor. Before merging, I still need to confirm in GtkSingleInstance that the callback cannot fire once the user interface is gone.

Edge cases: with no windows at all, for example before the launcher opens, gtk_application_get_windows returns null and BringForward does nothing, as it did when MainWindow found nothing. A window the user closed should drop out of the application's list when it is destroyed, so it is never raised. Windows created through paths other than CreateTopLevelWindow will not join the application, and I should check that none of them is a main window.

A test should pin down three things. A window created through CreateTopLevelWindow belongs to the instance's application. With two of our windows, the one focused last is the one raised on activation, and a hidden one gets shown. An ownerless message box is parented to a visible, non-transient window and never to a hidden one.